When several graph models with different ends share one graph container, the pricer marks the usable edges and vertices with a single combined pass. That pass can mark items that no walk of any of these models actually uses. A large dual on such an item then survives the filtering and can set the factor used to scale the reduced costs, or even cause the model to be refused. A dual on an unused item should never affect a path's costs or the model's acceptance. The common case should stay as cheap as it is now.

Today `ensureUsableItems` gathers the `WalkItemEnds` of every graph model on a container and calls `markWalkItems` once per container with all those ends. Its work therefore grows with the graph, not with the number of graph models. `dropUnusableItems` looks up the container's edge and vertex flags and erases the vertex and edge duals of unflagged items. `updateCost` then hands the remaining duals straight to `graphSupport->setDuals`. Containers where some model cannot report its ends are skipped, so no filtering happens there.

The weak spot is the combined marking. Walking many distinct ends together can flag an item that lies on a route from one model's source to another model's target, which no real walk takes. Such an item keeps its dual. If that dual is huge, writing the reduced costs either scales everything down by it or rejects the model, even though the item is irrelevant.

Marking every distinct end separately would be exact, but it costs a walk per distinct end for every solve, and that is the cost the single pass exists to avoid. So I keep the cheap marks as the first filter and attach the exact data to the container's usable items only where several ends were merged: the support, the ends, a `std::once_flag` and the exact marks. The first caller computes the exact marks, per end and under the deadline, and later callers reuse them. Pricing tasks run in parallel on the worker pool, so this lazy construction has to be safe under concurrent calls. That is why I use `call_once` rather than a plain null check. The fallback only matters when the duals don't fit the usual factor. In that case a new `setGraphDuals` drops the duals again using the exact marks and writes the costs anew. Where the marks are already exact, the exact data stays null and nothing extra happens.

Other pieces have to follow. `dropUnusableItems` becomes a static function taking a `Marks`, and a `usableItemsOf` lookup returns null for containers with unknown ends, so `updateCost` can skip filtering there as before. The building and filtering code probably belongs next to the new exact-mark logic rather than in this file. The typed graph support is being pulled into a shared base that `GraphSupport` derives from. I still need to check how `setGraphDuals` learns that the duals did not fit, because the retry depends on that signal. The header now needs the walk-items include and a forward declaration of the support interface.

Tests should use a container with two graph models whose ends differ. They should put a large dual on an item that only the combined marking flags, and check that the model is neither refused nor scaled by that dual. They should also check that a dual on an item a real walk uses still counts. The duals fixture is gaining a domain parameter so that tests can also pin down that integral-only rows reach only the integer and binary models on a graph, in any model order.